When cropping a picture to its selection fails, for example because memory runs out, the selection is hidden anyway. The picture is unchanged, but the user loses the visible selection and has to redraw it before trying again. The selection should disappear only once the crop has actually taken effect. After a failed crop, the selection should stay shown exactly as it was.

Today, inside the useSelection branch of CropPicture, the code works out the gaps from the selection's bounding box. It then calls selection->Hide() and sets headerDirty right away, before anything is cut. Only after that does it clamp the gaps against the margin and call AddPictureMargins with the negated gaps. If AddPictureMargins returns false, the function returns false, but the selection is already gone and the header is marked dirty for a change that never happened. The fix is to decide first whether the operation succeeded and hide afterwards. A crop counts as done either when all four gaps are zero (nothing to cut) or when AddPictureMargins succeeds. Hiding only when it is done and useSelection is set keeps the non-selection path untouched. It still hides the selection in the zero-gap case, which matches the old behaviour, where hiding happened regardless.

A test should inject allocation failures at increasing points with vek::MemFailAfter. On each failure it should check that the selection stays visible and the picture's states equal the snapshot taken before the crop. On the first success it should check the new width and that the selection is hidden. That last check probably also relies on AddPictureMargins rolling back fully on failure, which still needs a look.